The benchmark's CPU-time figures and the monitor's wall-clock timestamps depend on POSIX clock APIs: clock_gettime with per-thread, process and realtime clocks, and pthread_getcpuclockid to reach the receive thread's clock. I want these figures without that dependency. Per-thread and process CPU time should come from the resource-usage interface, and wall time from the standard library. The receive thread, UI thread and process CPU numbers and the monitor's seconds/microseconds timestamps must keep their meaning. The header should say how CPU time is measured, so readers know what the numbers are.

Today the benchmark reads CPU time through clock_gettime. The UI thread and the producer use CLOCK_THREAD_CPUTIME_ID, the process uses CLOCK_PROCESS_CPUTIME_ID, and the receive thread is the awkward case. The fake adapter's ReadCanDevice runs on the link's receive thread, so on its first call it uses pthread_getcpuclockid(pthread_self()) to get that thread's clock id. It stores the id in an atomic. ReceiveRun then spins until ReceiveClock succeeds and samples that foreign clock at the start and end of the run. This is the only reason pthread.h and time.h are included. The monitor's WallClock likewise calls clock_gettime(CLOCK_REALTIME).

I want to move to getrusage for CPU time. The ThreadCpu and ProcessCpu helpers map onto it directly: RUSAGE_THREAD for the calling thread and RUSAGE_SELF for the process. A small helper sums ru_utime and ru_stime in seconds and microseconds. The catch is that RUSAGE_THREAD only reports the calling thread, and nothing lets me ask about another thread the way a clock id does. So the receive thread has to measure itself. ReadCanDevice already runs there, so it can store its own CPU seconds into an atomic double that the UI side reads. That means ReceiveClock goes away, along with the clock atomics, and a ReceiveCpu accessor takes its place. It returns -1 until the first read, so ReceiveRun can spin on it being non-negative, the same way it spun on the clock being known.

I don't want a syscall on every read at high frame rates, because that would inflate the very receive-thread CPU I'm measuring. So I rate-limit the sample: ReadCanDevice compares Clock::now() against a stored last-sample value and only calls ThreadCpu when at least 5'000'000 ticks have passed. I'm assuming Clock ticks in nanoseconds, which makes that 5 ms. Because the last-sample value starts at 0, the first read always samples, so ReceiveCpu leaves -1 promptly. The atomics can be relaxed for the timestamp, since only the receive thread writes it.

The cost is precision. The receive figure is now the difference of two samples, each up to about 5 ms stale. It is also only refreshed when a read happens, so if the receive thread blocks or reads rarely, the end sample lags. Over runs of the length used here that error should be small, but it is there. rusage also has microsecond resolution rather than nanosecond. The idle scenario also reports receive-thread CPU. It probably needs a look to make sure it goes through the same path and that a silent bus still produces reads often enough to sample.

The monitor's WallClock can use std::chrono::system_clock. I take microseconds since the epoch and split them into seconds and the remainder, which keeps the seconds/microseconds shape it returned before. That lets ctime go. The file header comment should say CPU time comes from getrusage. The producer's final CPU store becomes a plain ThreadCpu call, which is still right because it runs on the producer thread.

For testing, I want to check that ReceiveRun waits until the receive CPU is known, and that the receive, UI and process CPU figures come out non-negative and plausible. The process figure should be at least as large as the UI figure. Under load the receive figure should be clearly non-zero. WallClock's microsecond field should always stay below 1000000, and its seconds should match the system time.